AI Sort accepts the model's answer whenever it has as many items as there are tasks. An answer that repeats one task number, or uses a number outside 1 to n, still gets applied, and some task is left without a decision. An answer should count as complete only when it names every task exactly once. Otherwise the next prompt plan should be tried, or the sort should fail cleanly.

In `attempt`, the result of `decisions(...)` is checked only with `result.size() == run->tasks.size()`. If it passes, `finish` runs. If not, the next plan is tried when `hasNextPlan` allows. The count alone is a weak check. With five tasks, an answer like 1, 1, 2, 3, 4 or 0, 2, 3, 4, 5 has the right length but leaves a task undecided. `decisions` passes indexes outside 1...n through unchanged, so nothing later catches this. I'll put a small helper in an anonymous namespace. It first compares sizes. Then it walks the decisions, rejecting any index below 1, above taskCount, or already seen, and marks each hit in a bool list. Keeping `decisions` permissive means its existing out-of-range behaviour stays testable on its own.

Tests need to cover duplicates, out-of-range numbers at 0 and -1, too few or too many items, and a repeat at the very end of a 64-task list. Each should try both plans and then give the "couldn't classify the full list" message. A complete answer in any order must still be accepted. The existing end-to-end out-of-range case will now fail the sort, so it should call `decisions` directly instead.